Several job tests wait for the fake runtime to reach a point by polling a marker file in its record folder. Each one spells out the same sleep loop by hand, then checks the value separately. The loop stops as soon as the file has any content, so it does not really wait for the "1" the test expects. I want one shared way to wait for a named marker to read "1", used by these tests, so they read more clearly and wait for the right thing.

Right now CancelWithARuntimeThatIgnoresSigtermKillsItAfterTwoSeconds and CancelAfterTheRuntimeFinishedStillCountsAsCancelled each copy a loop of up to 20000 iterations. Each iteration sleeps 1 ms while readText on a marker ("ignoring" or "waiting") in the record TempDir comes back empty. After the loop, each test does an ASSERT_EQ against "1". The condition that ends the wait ("not empty") is not the condition the test then checks ("equals 1"). If the runtime ever puts something else in the file, or the read catches it between creation and the final value, the loop exits and the assertion fails instead of waiting longer. Copying the loop also invites drift as more fake-runtime modes get tests.

I'll add a small file-local helper next to tempEntries, taking the TempDir and the marker name. It uses the same 20000 × 1 ms budget, returns true the moment the marker reads exactly "1", and returns false on timeout. Callers then do ASSERT_TRUE on it. Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure semantics simple, since ASSERT in a non-void helper doesn't work cleanly. The failure still aborts the test at the call site. I keep the timeout unchanged so the tests' timing behaviour stays the same. No production code changes. The tests should still pin down the same things: the "Import wird beendet …" status, importing() staying true after cancel, and the package argument read from "args" after the "waiting" marker.